The tickets commands have three rough edges. First, `velmora-cli tickets bogus` only says a subcommand is required or fails vaguely. It should say `tickets: unknown command "bogus"` and then show the tickets usage. Second, `tickets add` and `tickets remove` do not read the draw history the way every other command does, so a bad history file goes unnoticed there. Third, an empty ledger file gets converted into a ledger just by being reported on or removed from. It should stay untouched until a ticket is actually added.

In the ledger code, `checkAndMigrate` runs on every open. Once the file passes its checks, it sets `journal_mode=WAL` and migrates, so any empty file or empty database opened as `OpenMode::Existing` is written to, even for a read or a `remove`. I'll pass the open mode into `checkAndMigrate`. When the database is empty and opened as existing, I mark it blank and skip the WAL and schema step. That step moves into `bringUpToDate`, which `add` calls lazily. `tickets()` returns nothing and `remove` returns false while the database is blank. I prefer this to refusing empty files because an empty file is legitimately a ledger without tickets. The ledger test should pin that the bytes are identical after a read and a failed remove, and that a later add still migrates to user_version 1.

In the CLI, `runAdd` and `runRemove` gain a `loadHistory` call so that a malformed history file gives exit code 1, as in other commands. Usage text currently depends on CLI11's `parsed()` flags, which are not set for an unrecognised word. So I'll work out the command path from the raw arguments. I report "unknown command" only for a non-empty word that doesn't start with '-' and sits where a subcommand is expected. Tests cover `tickets bogus` with exit code 2, add/remove against a bad history, and the empty-ledger report, remove and add sequence.